The prompt builders read the issue as loose JSON, pulling "goal", "files", "focus" and "ignore" by string key at each call site. This is fragile and duplicated across builders. They should read from a typed issue record so that field access is checked and consistent.

Right now build_prompt treats app.issue as a raw Json. It calls issue.at("goal") for the goal and text_list(issue, key) for the target files, focus and ignore lists, then passes those to repo_brief and get_file_contents. The same pattern is repeated in the sibling builders. Since app.issue is becoming an optional typed record, I can take app.issue.value() as an IssueRecord and assign its files, focus and ignore members straight into BriefOptions. Any conversion from JSON then happens in one place instead of per caller.

The goal still goes to plain_text, which takes Json, so I keep it as Json. I copy issue.goal into a local rather than binding a reference. The record's field types probably still need a check. Calling value() throws if no issue is loaded, where the old at("goal") threw on a missing key. A test should pin down that the prompt text for a typical issue comes out the same as before.